Joining two line lists is tedious today: a caller has to take the lines out one at a time and append each, and it is unclear that per-line symbology survives. I want one call that moves every line of one list onto the end of another, keeps each line's symbology, and frees the emptied source list.

Right now the header offers hsaVNLineList_append, which takes over a single vnline, plus getNext for iteration. It has nothing that moves a whole list. The lines live in the list's lines container, so the simplest approach is to move each owned line from the other list's container onto the end of this one and then call hsaVNLineList_free on the source. That keeps the same line objects, not copies, and their symbology stays attached. I'll give it a double pointer so the call can null the caller's handle. This mirrors the ownership convention append already uses, and a matching append for symbology lists follows the same pattern. A duplicate-then-append approach would copy needlessly and would leave the caller to free the source.

For edge cases, a null list, a null other, or a null *other should return HSA_ERROR. Appending a list to itself must be refused, because moving out of the container while pushing into it would corrupt it. The test should check several things. Self-append fails. After a successful call the source handle is nullptr and the count is 4. The third line is pointer-identical to the other list's first line. Wires built from the result carry the other list's symbology (3, 2, 4, 7) on the moved line, while the original lines keep their own. A second call with the now-null handle returns HSA_ERROR.